The one-page run report prints its header line and its tables in English only: the header, the profile-segments table and the norm table, with their captions, row labels and notes. It does this even when the application runs in another language. These fixed texts should follow the language in use, the way the rest of the user interface does. Figures, names, file names and other data should still be printed exactly as they are. Today a translated session produces a printed report that does not match the screen.

The report model is becoming language-aware. ReportTable now holds a TextPattern for its caption and for each cell, and its note becomes an optional TextPattern. ReportHeaderLine also returns a TextPattern instead of a std::string. This file draws the tables with QPainter, and today it passes every text through Text(const std::string&), which simply calls QString::fromStdString. It also treats an empty Note string as "no note". Once the types change, that no longer compiles, and the translation would never happen anyway.

My fix is a second Text overload for TextPattern that returns Translated(text), which means including the window's Language header. The overload lets the existing call sites for caption and cells stay unchanged. Doing the translation here at paint time, rather than in the report model, keeps the model free of Qt and leaves it testable through Filled(). The note needs more care. TableHeight adds 2 lines when there is a note and 1 otherwise, and it must now test the optional rather than emptiness. ColumnWidths must measure the note only when it is present and use 0.0 otherwise. That keeps the max with the caption width the same as before for tables without a note. DrawTable draws the note only when it exists.

Tests stay at the model level, and they already move to Filled(). They should pin down all four header-line variants (saved or not, with or without a profile) and check that table cells still read as before. The header call site elsewhere probably also needs Text applied to the pattern, and that still needs a look.